On a wall with oblique sides, a section cut through the wall works while it is being drawn, but is lost after the reinforcement file is saved and read back. Each end of the cut sits on the side it crosses. The file stores those ends with limited decimals, which moves them slightly along that side. After reloading, the section has no crossings with the outer perimeter, so its view disappears from the sections sheet. A reloaded section should have the same crossings it had before saving, for both horizontal and vertical cuts, on every skewed wall the section tests already use.

The oblique-section tests place each section with LineaDiProva and trim it with RitagliaSezione. They then check the crossings and the view's extent on the sheet. That is all done in memory. Nothing checks what happens once the wall goes through its reinforcement file. I believe that round trip is where the view gets lost. After trimming, each end of the cut lies exactly on the skewed side it reaches. Writing the file rounds the coordinates, and on a slanted side that rounding slides the end along the side. When the file is read back, IntersezSezPerimEst no longer finds the end on the outline, returns no crossings, and the sheet has nothing to draw.

The regression test is a new parameterised case over the existing skewed walls, run for every section the row lists. For each section I cut and trim it, make it the only section with UltSezione at 0, and record the crossings, which must number at least two. Then I copy the wall and read back the text that TestoArmature produces for it through LeggiArmatureDaTesto, at VersioneArmature. The read must succeed and leave exactly one section. The crossings afterwards must be the same in number, each within 0.01 of the value before. An exact count matters in both directions. Losing crossings is the reported fault. Gaining one from an end that lands just inside a neighbouring side would be equally wrong. The SCOPED_TRACE names the orientation and the centre, so a failing cut identifies itself. This needs model/FileArmature.h for the file reader and writer.

Where the correction lives is a choice. One option keeps every end on its side through the file. The other lets the crossing search accept an end that rounding has moved a hair off the side. The test does not care which one I pick, because it compares behaviour before and after the round trip. I would still want the correction to fit the existing code rather than widen every tolerance in the drawing code. Whichever I choose, I need to check the other callers of IntersezSezPerimEst, and anything else that tests points against the outline, to confirm they stay consistent.

While I am in this file, I also want to fix the zone helper. PosaZona sets about half a dozen StatoInterfaccia fields by hand: side, direction, map type, input mode, new element, duplicate-opposite. It then calls ImpostaZonaDaPunti and CreaPosizioneDaSelezione, sets the 20 cm spacing and the next index, and calls ConfermaPosizione. Several other test files repeat the same sequence almost line for line. Any change to how a zone is picked would have to be made in every copy.

I will move the picked-zone struct and the pick-and-confirm sequence into a shared test header. It will have one call that prepares the state, one that places the zone with an optional spacing, and separate pick and confirm steps for the randomised test, which sets its spacing in between. In this file, PosaZona prepares the state, takes the diameter from DiamIntegrativa, and places the zone at 20 cm. It still returns false when the program refuses a pick, so callers that expect refusals keep working. The geometry and list-selection includes are then no longer needed here.

In the randomised test, the order of the draws has to stay the one the existing trials depend on. So I will pull the height into its own variable before the width rather than leave the order to argument evaluation.